When a new whole is placed beside its standing parts, the whole is moved even if the best place found is exactly where it already stands. That writes its pin cells for nothing. A whole that is already well placed should be left untouched, and only its symbol placed.

In RePositionShapes, when newWholeOverStandingParts holds and ends has m + 1 entries, I call PlaceNewWholeBesideStandingParts. If it returns a place, I set kPinX and kPinY on ends.front() without any check. The placing function is also gaining the whole's present centre as the first candidate in tried, so that the symbol may find a place there whose ways turn. Its distance from where the whole stands is zero, so whenever that candidate works it is chosen. Today that means a needless SetCells on a shape that does not move. That write probably costs time and may also trigger change events or undo entries.

I compare placed->whole with the centre of BoxOf(ends.front()), which is the midpoint of left/right and of bottom/top. I only write the pins when either coordinate differs. I use exact equality on purpose: the unmoved candidate is the same centre, so it should match exactly. Still, I should check that Centre(at) in the placing code computes the centre the same way as BoxOf does, or rounding could defeat the check. The symbol position p is still taken from placed->symbol in both cases. A test should pin down two things: a whole already in a fitting place keeps its pin cells unwritten while its symbol is placed, and a whole that must move still gets its new pins.